The requirement compiler rejects any requirement nested more than 256 levels deep or built from more than 256 chained clauses. Realistic requirements exceed this, such as one listing a few hundred allowed cdhashes joined with "or", so they fail to compile. The limit should rise to 1000 levels and clauses. Pathologically deep or long inputs must still be rejected cleanly.

Today the bounds test treats 256 as the cap. 255 leading "!" before "true" (256 levels) compiles and 256 fails. 255 appended " and true" clauses compile and 256 fail. 200 nested parentheses pass and 300 fail. The cap itself is probably a constant in the compiler that guards its recursive descent. I do not want to remove it, because unbounded recursion on hostile input such as 100000 "(" or 60000 "!" would exhaust the stack. So I raise it to 1000. That covers long cdhash allow lists and stays cheap to recurse through. The string-length limit (60000-character identifier accepted, 70000 rejected) is a separate bound and stays as it is.

The test should pin the new edge exactly. 999 "!" (1000 levels) must pass and 1000 must fail. The flat chain should use realistic clauses, "or cdhash H" with a 40-hex-digit value repeated 999 times, so it shows real allow lists fit. 1000 " and true" clauses must still fail. Parentheses may count slightly differently toward depth, so I bracket them at 900 passing and 1100 failing. The extreme cases (100000 parens, 60000 "!", 5000 " or true") must keep returning errSecCSReqInvalid.